Loading a document with a very long page list is slower and uses more memory than it needs to, because every page entry gets a hash entry as it is read. The lookup from page ID to index should only cost anything when it is actually used. It must stay correct when pages are requested from several threads, and it should still warn about duplicate IDs.

Right now addPage fills m_pageIndexById for every page it records. It checks for a duplicate ID, warns if it finds one, and otherwise maps the ID to pageCount(). getPageIndex then just reads the hash. So even a document that is only read in order, and never looked up by ID, pays for one hash insert per page while it loads. I want to build the map lazily on the first getPageIndex call. Since that method is const and may be called from any thread, the map becomes mutable. A std::once_flag with std::call_once keeps it simple: the build happens exactly once, and later reads need no lock. Putting it under m_pagesLock would add locking to every lookup for no gain.

This only works because the page list is complete before the first lookup, and I'll state that in the addPage comment. The build reserves pageCount() and walks m_entries. The duplicate check moves there too. The first index still wins, but the warning now comes from getPageIndex, and only on the first lookup. Tests should cover a lookup of a missing ID returning -1, duplicate IDs resolving to the first index, and concurrent first lookups agreeing.